The desktop program runs inside a QApplication that takes the environment's locale, while upfold-import keeps the "C" locale. Case folding must not differ between them. Every byte should fold the same way, with only a-z uppercased, so that names compare alike in both programs.

UpperAscii is meant to fold only a-z. Its implementation needs a look, though. If anything underneath it is locale-sensitive, like toupper, then a Latin-1 or UTF-8 locale picked up through Qt could change bytes above 0x7F. The desktop program would then compare registry names differently from upfold-import. Existing tests only check a few strings, and EqualsIgnoreAsciiCase under the default locale, so a difference like that would go unnoticed.

I want two tests. The text-encoding tests walk all 256 bytes, both as a string and as single chars. They do this under "C", the environment, "C.UTF-8" and two ISO-8859-1 locales, skipping any that aren't installed, and they restore the prior locale afterwards. The Qt UI tests assert that a QApplication exists and then check each byte as a single char, because that is where the real locale is in effect. Separately, I'll make Table::Cancel discard the result of file_.Unlock() explicitly. It can fail only on a closed file, and CheckActive has already seen the file open.